When a data set refreshes, any unexpected failure other than a database error disappears without a trace, because the only quiet case ever meant is "the service named no version". A missing version should stay a quiet, normal outcome, and every other failure should surface.

Today `recordServiceVersion` throws a `std::runtime_error` when the service's catalogue has no version for the name. `refresh` copes by catching every `std::exception` and ignoring it. That catch-all covers `set.refresh` too, so any non-database failure while parsing or storing the reply is swallowed as if it were a missing version. A missing version is an expected case, not an error. So `recordServiceVersion` should return false and record nothing, and the header comment should say the data set is asked for again at the next load. `refresh` can then drop the catch-all and keep only the `DatabaseError` branch, which now returns false right after `refreshBrokenOff`.

I move the recording out of the try block, after it, when `replaced` is true. `refresh` ignores the returned bool and still returns `replaced`, as it does today when the version is missing. One edge still needs a look: if recording itself can throw `DatabaseError`, that error used to reach `refreshBrokenOff` and would now propagate. Other callers of `recordServiceVersion` need checking for any reliance on the throw. The versions test should expect false instead of a throw, with the change count unchanged.